Two font readers each carry a private copy of the code that pulls the character set registry, the 13th field, out of an X logical font name. One copy returns a view and the other returns a string. We want one shared parser that both readers use, so that a fix or quirk in one place applies to both.

Right now this file and the FreeType-based PCF reader each define a `registryOfFontName`. The logic is identical. It skips leading spaces and tabs and requires a leading dash. It then steps over 12 dash-separated fields and returns the text up to the next dash. If a dash is missing first or before the 13th field, it returns nullopt. The only difference is the return type. I'm moving it into a shared `font/font_name.h` that returns `std::optional<std::string_view>`, and deleting both local copies. The view is the cheaper choice, since this file already works in views. The PCF reader then makes a `std::string` only when it stores the registry, because its `name` is a temporary string that the view would otherwise outlive.

Behaviour should stay exactly the same. The shared parser has to keep the same edge cases. A name that is empty, or has no leading dash, gives nullopt. So does a name with fewer than 13 dash-led fields. If nothing follows the registry, substr with npos minus one as its length takes the rest of the name. A test should pin these down, including a full name where the registry comes out exactly. I also still need to check the shared header's build wiring.